The compile entry point does nothing useful today. It posts a "ZEVA compiler has crashed!" error, then removes it and returns, so `zevac compile` never checks or translates any model. Running the compiler should do real work. It should reset the state left by earlier runs, including old compiler messages. It should always write `MMscript.txt` into the project's `kel` folder, even when nothing compiles. It should report an error when no unit is marked for compilation, and otherwise compile the selected units. The main procedure should also start and end with the transformation's initialize and finalize calls.

At the moment `Main` does two things. It creates a `Utility::CompilerMessages` object that says the compiler crashed, and it deletes that object straight away. Only the crash-guard bookkeeping exists, and nothing runs between those two steps. I want to keep the guard and put the real run between its creation and its deletion. That way a failure partway through still leaves the crash message in the repository, and a normal run clears it.

I'll split the run into three steps. The first is an initialize step. It sets `_TARGET_`, clears leftover compiler state, lexems and metamodel data, and creates the `LabelGenerator` (id 1) and `PatternElementMarker` objects that later code probably relies on. Next, the MMscript is printed and written to `GetProjectPath() + "MMscript.txt"`. This happens before anything compiles and whatever the outcome, because a unit's `useMM` directive points at that file. The second is a compile step. It returns quietly if there is no `ZEVA::Model`. It scans the packages only to learn whether any has both `isUnit` and `compileThis` set, and if none does it reports message 64 against the model. Otherwise it calls `CompileHeader` on the model with an empty `Transformation` and the model's own `compileThis`, and then removes empty command blocks. The third is a finalize step. It finds the `ProcFunct` marked `is_main` and wraps its `block` with `call _initializeZEVAtransformation()` at the start and `call _finalizeZEVAtransformation()` at the end.

I could walk the packages myself here. I won't, because `CompileHeader` already handles unit selection and recursion into nested packages. The driver only needs the "nothing selected" check up front. Finalize has to tolerate a missing main function, since compilation may have stopped early, so it simply returns.

The new includes (mmscript, chains, cleanup, names, globals, messages, natives) have to exist and export these helpers, and I still need to check that. The CLI test should change too. It should use a selected unit whose `ZEVA::Start` node has no outgoing flow, and expect error 68 on that node. It should check that the old "earlier run" warning is gone and that `MMscript.txt` exists under `.zeva/Lib/kel`. The object count after the run will no longer match the count before it.